The exact projection histogram in split search is slow on large nodes. Each row does a scalar bin computation, a NaN branch and two separate scattered adds into gradient and hessian arrays. It should get faster without changing which cuts are found or how missing values are scored.

Today projected_histogram_split walks each row once. It skips NaNs when missing_aware is set, calls clamp_bin on (v - lo)/step, and adds into two separate arrays, proj_grad_hist and proj_hess_hist, held in ThreadScratch. The branch and the clamp call in the same loop as the scattered adds probably keep the compiler from vectorising anything. Two separate arrays also mean two cache lines are touched for each row.

I will split the work into two passes over blocks of rows. First a branch-free loop computes each row's cell into a scratch buffer, proj_cell_of_row, in a form the compiler can vectorise. Then a plain accumulation loop adds gradient and hessian together as one 16-byte pair into a single interleaved buffer, proj_hist. Rather than a branch, NaN goes to an extra cell at index bins that no cut reads, so missing values stay on the right side. The buffer therefore needs 2*(bins+1) doubles. When missing_aware is off, NaN must still land in cell 0 as it does with clamp_bin today. I need to check how clamp_bin treats NaN, and likewise values at hi and below lo. scan_projected_cells already takes a stride, so I pass stride 2. A test should compare the chosen cut against a scalar reference, with NaNs, values outside lo..hi, and a node larger than one block.